The process profile class header is indented in a different style from the rest of the tools code. Its members sit two spaces in and its access labels one space in. Several other files in the tools code are being moved to four-space member indentation with access labels at three spaces, and this header should match. Until it does, the tools sources are inconsistent, reviews of later edits pick up noise, and any automatic formatter run over the tree will keep rewriting this file. The declarations must keep exactly their present meaning, order and comments.

The class declaration of ProcessProfile currently puts its public and private labels at one space of indentation and every member declaration at two spaces. That covers the constructor taking ProfileApplication, the process id and its text, the deleted copy operations, the virtual HandleRecord, ClearCallStack, ReportUnfinished, the print and sort methods, the accessors, the private helpers and the data members. Nothing is wrong with the behaviour. The problem is only that the layout no longer matches the neighbouring tools code, which is being moved to labels at three spaces and members at four. The LogFile and CodeCoverageApplication headers and the ProcessProfile implementation file are taking that style.

I am choosing the four-space style because that is what those other files are adopting. Keeping two spaces here and converting the rest the other way is not an option, because the implementation of this same class is being reindented to four-space bodies. The header should agree with it. Placing the labels at three spaces, one short of the members, repeats the pattern used in the sibling headers. I am keeping this purely to whitespace. I will not reorder members, reflow the long SortFunctions and SortEdges lines, or touch comments, so that the edit stays trivially reviewable as a no-op.

Edge cases are the continuation line of the constructor declaration and the trailing comment on spare_frames_. The constructor's second parameter line must shift by the same two spaces so it still aligns under the first parameter. The comment after spare_frames_ keeps its two-space gap from the semicolon. The closing brace and semicolon of the class stay at column zero, and the forward declarations of CallFrame and LogRecord above the class are untouched.

The matching reindentation of the implementation file goes along with this. That file's anonymous-namespace helpers IsCall, IsReturn and SameBytes, and the bodies of the destructor, ClearCallStack and FindFunction, move to four-space blocks. It is worth a look at whether any other tools headers or sources still carry the two-space style. A formatter configuration, if the project has one, probably needs its indent and access-modifier offset settings to agree, or it would undo this.

Since no token changes, the check is that the build still compiles and existing tests still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all. If the project runs a format check in its tests, that check should now accept this header with the new style.